The help pages send the user to a piece's month list (menu Saisie) to complete an unbalanced piece. None of them says that if the year is closed, the list cannot be reached until the year is reopened. The message shown at opening now gives that advice, so the three help passages that send users to the month list should say the same thing, in the same words.

The help tests already check that the summary links to every window's section. Nothing checks that the help agrees with the messages. The opening message for an unbalanced piece now ends, when the year is closed, with the advice to reopen it through « Choix de l'exercice », « Modifier », unchecking « Clôturé ». The help passages that point to a month list still leave that step out. I want the advice text to live in one place, probably a function in app/database_notices, so the message and the test read the same string. I'd rather not copy the sentence into the test, where it could drift from the message.

The test reads every .htm file in HelpFolder() and splits it at each closing </p> or </li>. It simplifies the whitespace of each passage and picks out the ones containing "(menu Saisie,". Each of those must contain the advice. I also pin the count of such passages at three, so a passage lost or added fails the test instead of passing quietly. The pages themselves also need editing, and the advice has to read identically once their HTML whitespace is simplified.